The report code and the tests and benchmarks around it do not follow one formatting style. Some function bodies open their brace on a new line, others on the same line, and some statements run past the column limit. The code should read in a single consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, rowStore and rowsOfDataSet put their opening brace on its own line. The loop in rowsOfDataSet that walks from first() to eof() and calls appendRow with currentValues() sits on one long line. Nearby files do the same kind of thing: constructors and functions with the brace on a new line, long QStringLiteral arguments and lambdas running past the limit, and using-declarations out of alphabetical order. I am reformatting for layout only: function braces attached to the signature, long statements wrapped, and using-declarations sorted.

I do not want to hand-edit individual spots. Applying the same rules to every touched file keeps later formatting runs stable and produces no churn. The risk is an accidental semantic change. The for loop still controls the single appendRow statement after the wrap. The try/catch with enableControls and the restore() call keep their order. No test should change. The existing tests and benchmarks still need to build and pass as before, and that is the check here.